After the default render states are set, the single priming point at the origin sits in the textured vertex store, even though no texture is bound yet. It should wait in the untextured store, so the batch's kind matches the actual texture state.

Right now G_D3D9_SetDefaultStates primes D3D9VertexBatch with one point-list vertex at the origin, with rhw pre-filled to 1.0 and a specular value. It tags the batch as kind 1 and writes the vertex into storage[0][1], which is the textured slot. Nothing has been textured at that point, so the batch claims a texture state it doesn't have. The next primitive has to detect the mismatch and flush or re-tag the batch for no reason. Worse, a textured vertex layout can get used with no texture bound. The simplest fix is to prime the point in the untextured store, kind 0, at storage[0][0]. I'd rather do that than patch the mismatch later in the flush path.

The layout of the primed vertex stays as it is: x at 0.0, rhw at 1.0, and the specular field. Only the kind and the slot it's written to change. The test should check that vertexCount stays 1 and primitiveType stays D3DPT_POINTLIST, that kind is 0, and that those values are read from storage[0][0]. Code that switches batch kind when the first texture is bound probably needs a look, to confirm it handles starting from kind 0.